A field entry ignores any right boundary and draws all the way to the screen's edge. A field wider than its area, such as a 200-place text field in the grid, overwrites the frame and the neighbouring columns while it is being edited. The entry should stay inside its own columns. End should show the tail with the cursor on the last column, and Home should show the head.

Today both ShowBuffer and the redraw lambda in EditEntry work out the room as MaxCol()+1 minus entry.col. So an entry only clips at the screen edge, and anything to its right, like the grid's frame, gets painted over. I'll honour entry.right, with a negative value meaning "use the screen edge", and never go past MaxCol. Both places should get that room from one shared helper so they can't drift apart. The redraw also slides the window with a loop that advances one character at a time until the cursor fits. On a 65,000-place text, pressing End walks the whole buffer. Instead I'll jump in one step: when the cursor is at or past the window width, set the offset to Retreat(pos, width-1), so the cursor lands on the last column. That needs a Retreat on EditBuffer that steps back over whole UTF-8 characters and stops at 0.

The tests should pin down several things. The first is the field-entry case: a marker just right of the limit stays intact, End leaves the cursor at the limit column with "…z" showing, and Home then typing x shows "xaaa…" with the cursor one column in. The second is a grid case: the frame column stays unchanged during the edit and is restored after Esc. The third is a Retreat check over a multi-byte ñ.